Voiced stops /b d g/ currently pass the VOT test whenever their measured VOT is merely under 25 ms, so a voice that starts at the wrong point goes unnoticed. Each voiced stop's measured VOT should instead land near its own phone-table value (b 15, d 21, g 20 ms).

Right now the synthesizer starts a voiced stop's voice 10 ms into the burst, or at the burst's end if the burst is shorter. Before a sonorant out of silence, though, the voice is only heard at its first glottal closure, which comes one open phase after the voice is switched on. So the measured VOT drifts from the table value by the open phase, which depends on the pitch at that moment. The test's one-sided bound hid this. My fix goes in the source code: in that case (before a sonorant, no voice bar) I switch the voice on at the release end minus the open phase, clamped at zero. The open phase is OQn over F0 at that time, taken from the contour, so I build the contour before calling source_levels and pass it in.

For the test, I replace the shared B D G upper limit with a two-sided window per phone, 5 ms either side of its table VOT: 10–20, 16–26 and 15–25 ms. Voiceless bounds stay as they are.